Today the periodic attention check updates only a bound printer's attention message. The binding's health lags behind the print system. When a queue gets paused, starts refusing jobs, is allowed to run again, or is removed, the role's health still shows the old state until the next full re-check. The health should follow these queue changes as soon as the check notices them. The system should also record when each queue was last seen stopped, so that later decisions can take recent stops into account.

Right now attention_pass copies the role bindings under the lock. For each one it calls printer_attention, then locks the state again and sets current->attention, but only if the role is still bound to the same device. The health is left alone and only gets updated by refresh_binding. So a queue that was disabled or rejected in CUPS keeps showing Ok until that re-check runs, and a queue that was removed keeps showing whatever it had before.

I'll switch to the backend's probe_queue, which returns the attention and an optional queue_health from a single look. The base implementation returns nothing for health, so backends that cannot read the queue state keep their current behaviour. I apply queue_health only when the current health is Ok or Offline. A binding whose settings cannot be read should stay as it is, and so should one that is Missing and coming back; both are left to the full re-check, which reads more than the queue state. When the role was rebound in the meantime, I skip the binding as before.

Each probe also goes to note_queue_stop in the lanes state, stamped with now_ms, to say whether the queue is stopped. A small helper decides that: health Offline, attention code "paused", or attention that refuses jobs. Tests should check that probe_queue agrees with refresh_binding for each of these cases: ok, paused, refusing, refusing with the reason cleared, and removed. They should also check that a broken tool produces an empty probe. A pass-level test for the Ok/Offline limit on health updates would be worth adding too.